Sharing by mail gives no answer while the mail program is open. Where the mail program keeps xdg-email waiting until its window closes, the share sheet shows neither success nor failure until the user finishes with the mail. When the mail program cannot start at all, the user sees a raw error. The share should count as sent once the mail program has the message, and a failure should read as a plain sentence. The attachment must stay in place until the mail program closes.

Today `compose` runs xdg-email on a detached thread through `runProcessChecked`, with `options.timeout = 0`, which probably means no limit. Past building the arguments, it calls `finish` only once the process ends. When the mail program holds xdg-email open, the completion waits the whole time the compose window is up. A failure is passed on as whatever `runProcessChecked` produced, so the window shows process wording instead of something a user understands.

I want to treat xdg-email as a launcher with a short moment to fail, `kLaunchSettleSeconds`. I start it with `StartedProgram::start` and call `waitFor` on it. Three outcomes follow. If it cannot start, or it exits with a non-zero status, I log the detail, remove the folder and report Failed with `platformError(43, "The mail program could not be started")`. If it exits with status 0, the hand-off is over, so the folder goes and I report Sent. If it is still running, the mail program has the message, so I report Sent right away. The thread then calls `waitForExit`, which also reaps the process, and the attachment folder is dropped when the thread ends. Keeping this on a thread of its own matters because it may block for as long as the mail window is open. The header comment needs updating so that it says the attachment goes when the mail program closes. In the tests, the fake mail composer has to carry an error, so the share test can check that the Mail panel shows exactly that sentence.